Auto-program on the production line has no way to take each part's serial numbers from a shared store or to log every programmed part. Operators need a Settings menu entry where they type a store address (an sqlite path or a postgresql connection). When it is left empty, the project keeps counting serials as it does today. The dialog and its menu entry must also appear in Russian when the Russian language is chosen.

The translation file holds menu entries keyed by command id or top-level position and dialog tables keyed by dialog id, each with item texts keyed by control id. A new Settings menu command (32911, "Production &Store...") and a new dialog (151, "Production Store") are being introduced elsewhere. Without entries here, Russian users would see them in English. So I add the menu row next to Board Settings, using the same English text as the layout. I also add a dialog table for 151 that covers Cancel (2), the "Store" label (1201) and the two-line hint (1203). The English strings must match the layout texts character for character, newline included, because the lookup probably compares them. The edit field (1202) has no text and needs no row. OK is not listed, which matches the neighbouring dialog 150 table, where only Cancel appears.

Adding rows to both std::arrays means kMenuTranslationCount and kDialogTranslationCount have to grow by one each. That probably happens in the header, so I need to check it, or the initializer won't compile. The Russian hint keeps the "sqlite:ПУТЬ" form and leaves "postgresql://..." untranslated, since both are syntax the user types. A test should switch to Russian and check that the menu item and the dialog title, label and hint come out translated.